A form that holds two or more string grids breaks when the grids are freed in a different order than they were created. If the first grid goes before the second, the form's resize handler is set back to the form's own handler, so the second grid stops sizing with the form. Worse, when the second grid is freed later, the form is left calling into the grid that is already gone. Grids should be freeable in any order: the remaining grids keep following the form, and the form's own handler runs on every resize and is back in place once all grids are gone.

Today each TProStringGrid owned by a form copies form->OnResize into FSavedFormResize and puts a lambda capturing this in its place. FormResized probably calls the saved handler, so the grids form a chain whose head is the latest grid. The destructor simply writes FSavedFormResize back into form->OnResize. That is only right if the grid being freed is the head. With grids A then B, freeing A puts the form's own handler back, which cuts B out of the chain. B's saved handler still points at A's hook, so freeing B later writes a handler that calls into freed memory.

The fix is to unlink the grid where it sits in the chain. I start at form->OnResize and follow each grid's FSavedFormResize until I reach the hook whose Grid is this, then I replace that slot with this grid's saved handler. A lambda cannot be recognised inside a TNotifyEvent, so the hook becomes a named functor, TFormResizeHook, which holds the grid pointer and can be found with target<>(). It is declared as a private nested struct in the header. If the walk meets a handler that is not a hook, the program installed it later, and I stop and leave it alone. If the form has csDestroying set, I skip the walk, because there is nothing left to mend.

The test should cover one grid, and two grids with either one freed first. Each grid has SetSizeWithForm on. After the first grid is freed, widening the form from 500 to 550 must make the remaining grid 350 wide instead of 300. After the last grid is freed, one more resize must call the form's own handler exactly once more.